The Keeper and the history window code both sit in the application module. Only the application can reach the Keeper, and its answers come back as untyped strings and bare ok flags. The command line and the window should share one door to the watched roots, with typed modes and typed failures. The history-model benchmark must keep building against that arrangement.

This benchmark lives in tarvine::app. It includes app/Keeper.h and app/HistoryModel.h, and its fixture watches the root with keeper->watch(root, "manual"), checking a plain .ok member. The Keeper is moving to tarvine::roots, and its watch now takes a RootMode and returns a Result whose success is read through ok(). HistoryModel is moving to tarvine::window. So the benchmark needs its includes pointed at roots/Keeper.h and window/HistoryModel.h. It also needs its namespace renamed, and using declarations for roots::Container and roots::Keeper so the fixture's construction stays unchanged.

The watch call becomes watch(root, RootMode::manual).ok(). A mode string is no longer accepted, so a typo can't slip through. RootMode is written without a prefix, which probably means it resolves from the shared RootMatch header through the enclosing tarvine namespace; I still need to confirm that. The directly written snapshots and the FirstScreen and AllVersions measurements stay as they are. There is no new behaviour to test here beyond the benchmark compiling and running as before, alongside the moved HistoryModel tests.